Today the Qt application object runs its own wake-up machinery for the main thread: it creates and drains its own event descriptor, offers a Wake call, and waits for the thread layer to plug in a callback that serves queued calls. So the wake-up and the queued-call logic live in two places, and the forms layer depends on being wired up correctly. I want the thread layer's application object to own the main thread's wake-up and queued calls, with Qt only driving them. Calls a worker sends to the main thread must then run there, both from the message loop and from ProcessMessages.

Right now TApplication makes an eventfd itself, watches it with a QSocketNotifier, and on activation runs DrainWakeups and then ServeQueuedCalls. ServeQueuedCalls calls a std::function that the thread layer hands over through SetQueuedCallServer. Wake writes to the descriptor from any thread. ProcessMessages runs QCoreApplication::processEvents and then serves queued calls. FTerminated is a plain flag here. So the descriptor, its draining and the terminated state all sit in the Qt class, and the thread layer has to reach back into forms to register its server. The test reflects this: it installs a server lambda and calls App.Wake directly, and no real worker call is ever queued.

I will have TApplication hold a threads::Application as FCore and act as its event backend. I will inherit threads::EventBackend privately, so forms users never see that interface. The notifier then watches FCore.WakeFd(), and on activation it calls threads::Application::ServeQueuedCalls, which is static. Qt never sees the call data, only the readiness of the descriptor. Draining and closing the descriptor move to the core, so the eventfd, unistd, errno and std::function code goes away here. Wake, SetQueuedCallServer, DrainWakeups and the member ServeQueuedCalls go away too. Keeping the Qt-side callback slot would leave the split in place, and the core has to own the queue anyway.

ProcessMessages now forwards to FCore.ProcessMessages. The core calls back into ProcessPendingEvents, which runs QCoreApplication::sendPostedEvents and then the dispatcher's processEvents, and returns whether anything was handled. The core probably uses that result to decide whether to go round again. Terminated reads FCore. Terminate tells FCore and still exits FLoop if one is running. That keeps the rule that a nested ProcessMessages does not end the loop; the loop ends when control returns to Run. Run still returns at once if the application is already terminated.

Ordering needs care. FCore is declared before FWakeNotifier, so the descriptor exists when the notifier is made. In the destructor I clear the backend first and reset the notifier explicitly, so nothing touches the descriptor once it is gone. SetBackend(this) comes after the Qt connections are in place, just before gApplication is set at the end of the constructor. Idle stays on aboutToBlock, unchanged. Code elsewhere that called App.Wake or SetQueuedCallServer still needs a look and has to move to the core's Wake.

The test should send through a real threads::Dispatcher built from the main thread id and the core's Wake. A call sent from a worker thread must run on the main thread from inside the running loop and be able to Terminate it. A second call must also complete when only ProcessMessages is being called in a loop, with no Run in progress.